In the built pieces, the sustained bass, strings and voices tracks can sit too close in loudness to the melody they accompany. The existing test only checks that they do not clip the mix and do not raise its overall RMS too much. We want the test to require that each of these tracks stays clearly quieter than the melody over the whole piece, so the tune stays on top.

Right now the sustained-tracks test mixes the tracks before and after the sustained parts are added. It checks two things: the peak stays under -0.1 dBFS, and the RMS rise stays under 3 dB. Neither check compares an accompaniment track with the melody. A sustained bass or pad sounds all the time, so its energy over the piece can match the melody's even when its peak is lower. That is the failure I want the test to catch. I plan to add a small lambda that renders a track's voices through the existing Together helper with the same lead. It turns the mean energy into dBFS against full scale 32767, and guards the sample count with max(size, 1) so an empty render cannot divide by zero.

Measuring RMS rather than peak matches how loud a part sounds over the whole piece. The test should require the last three tracks (bass, strings, voices) to be more than 6 dB under the melody. It should also print all five levels per piece so the margins stay visible. The bass probably fails this today, which is why its peak constant drops from -10 to -13 dB, below the riff peaks. The string and voice pad peaks may need a look too if they miss the margin. The index arithmetic assumes these three are the last tracks pushed.